The admin command line can add users, print views, generate barcodes and FEBRABAN batches, and run reports. It has no way to back up or restore the database, so a scripted or unattended backup has to go through the GUI windows. Add `backup --out DIR` and `restore --from FILE --yes` commands that print JSON. A failed run must leave the existing backup and the live database untouched. Both commands should refuse to run while other users are attached.

Today runAdmin dispatches through a table mapping command names to handlers: add-user, barcode, febraban, print-view and report. The usage text ends with the report subcommands. Backup and restore logic now lives in a shared tools module used by the windows. Its backupDatabase writes beside ORV.FBK and swaps the file in only on success. Its restoreDatabase replaces the live file only when the service succeeded and no other attachment is open. So I register backupCommand and restoreCommand in the same table, declared next to the other handlers, instead of re-implementing the Firebird service calls here. I document both commands in usageText, including the guarantees: the backup file is replaced only by a complete backup, backup is refused while users are logged in, and a restore leaves the database as it was unless the whole thing succeeds with nobody attached.

Restore destroys data, so I require `--yes` rather than prompting. `--verbose` should probably forward service lines. The handler must disconnect its own Database connection before the service runs and reconnect afterward, using the new disconnect and reconnect methods. Tests should cover a backup into a missing or unwritable folder, and refusal when otherBIUsers rows exist in ATIVOS. They should also check that a failed restore keeps the live file intact and that the JSON output reports ok and reason.